A caller who sets a memory limit, through --memory-limit on the command line or through the library options, cannot have it respected. The memory check looks only at what the system reports as available. Runs whose estimate passes the caller's limit should be refused with a clear message. Disk mode should also stay within that limit.

Today check_memory_fits compares needs.memory only with available_memory_bytes(). If the system cannot report that number, the run is taken to fit. A caller's limit plays no part, so an embedding host or a --memory-limit user has no way to cap a run. I want the check to first read the limit the caller set, which is requested_memory_budget() and is positive only when one was given. If the estimate exceeds that limit, it should print a sentence naming both amounts and return LFTM_ERR_NO_MEMORY. Only after that should it fall back to the availability comparison. The advice in the message has to differ by mode. In disk mode the only remedy is to raise the limit. In memory mode the user can also switch to --disk. The header comment has to say that the limit comes first.

The limit has to be set somewhere. The CLI and the host each need a budget scope around the call. The disk-mode estimate also has to count the solver's streamed bands, since those are part of the memory the limit bounds. Tests should check two things: an estimate above the limit is refused, and a limit equal to the disk estimate still gives memory mode's bits.